The about box has no end-to-end coverage on the real GTK host. Only the banner pane is exercised there. I want a test that opens the about box modally on that host and checks four things. The pixels on screen should match what the box draws itself. Escape should leave the box open, and Enter should close it with OK. Back in the main window, the window should activate again, rewrite the stale banner page file with the current page, and give the focus back to the entry. Without this, regressions in painting, key handling or the return to the main window go unnoticed.

The end-to-end fixture already drives the banner pane with X tools. It can find a window's XID, focus it, send keys with xdotool, settle pending events and compare a saved PNG against the screen. Nothing in it touches the about box. The difficulty is that ShowModal blocks until the box closes, so the scripted interaction has to run inside the modal loop. I plan to hook the box's OnShow and schedule the script with CallWhenIdle from the GTK signal header. That way it runs once the window is really mapped, instead of inside the show itself, where the XID or the first paint might not be ready yet.

The script focuses the box and saves its BackBuffer to a PNG. It then compares that PNG with the screen via ScreenDifference, and repeats inside WaitUntil, with a Settle each time, until the difference is zero. Painting and compositing can lag, so one capture could fail for no real reason. After that it sends Escape, settles, and records whether the box is still visible. The box probably has no cancel path, so Escape should do nothing. Then it sends Return; OKButton is the default button, so Return should end the modal loop with mrOk. The script presses the keys even if the pixel wait runs out, so a mismatch shows up as a failed expectation rather than a hung modal loop. I start the difference at -1 so a script that never ran cannot pass as zero.

For the return to the main window, I write "stale" into SKTemp1.htm beforehand and note Test->Activations. Afterwards I wait until the count has gone up by exactly one and the Edit is focused. Then I read the file back and expect it to equal app::BannerPage(). Finally I delete the form, since it is created outside any owner-managed flow. I also update the file's header comment to mention the about box.